While a listing's long read runs the event loop from inside the database engine, the process grid and other timers keep reading on that same connection. They should show nothing for that moment and repaint once the read ends. Reading there now can interfere with the running statement.

Today `LinhasJanela::fonte` returns a getter that yields a `Database *`. For the shared process database it re-reads `programa().bd.BDFunerária` at each call, and for any other database it yields the one it was given. Each reader (`leitorProcessos`, the publication grid) checks that pointer for null itself and throws DbError 3420. Nothing stops a paint from reading while `ListagensFune::aguardar` pumps events inside the engine's progress handler. The existing comment there only covers the grid's own model through `suspender`. Other windows and the `ProcDefuntos::ContaParte` timer still read on the connection.

I'll give `Database` a counted long-read marker that `aguardar` holds in scope. `fonte` will return a reference instead. It throws when the database is missing or not open, and it throws a Bloqueado DbError while the marker is held. This puts the check in one place instead of in every reader. The readers then just take `&fonte()`. `ContaParte` can't rely on catching the throw, so it checks `emLeituraLonga()` and simply waits for the next tick.

A test should hold the marker, expect `linha` to throw, and expect an empty cell from `ModeloLinhas`. Once the marker is released, it should expect a dataChanged and the real code in that cell.